Some test lines run past the project's line-length limit, most visibly the long Czech message strings in EXPECT_EQ assertions. The tests should be re-wrapped to fit the limit so the code reads consistently and passes the formatter check, with no change to behaviour.

In the Markdown export test, the final assertion compares `ui.Messages().back()` with the full Czech summary string, all on one line. That line runs well past the width the rest of the file keeps to. The OrvExchange import test and the RedNotebook markup cases have the same kind of long single-line calls. So this is a formatting fix, not a logic fix. Nothing the tests check should change.

I let the formatter decide where the breaks go. I don't split the string literal. The whole expected message moves to a continuation line, aligned under the first argument. That keeps the message searchable as one piece and keeps the compared bytes identical. Splitting the literal into adjacent pieces would also work, but it breaks grep for the user-visible text. The include order in the markup test probably gets re-sorted by the same formatter run. No new test is needed, because the existing assertions should pass exactly as before.